The Bradesco-family return importers (Bradesco, Athena, Bocom BBM, QI, UY3, Sulinvest, ValeCred, RedFactoring, Sifra/Opinião) cannot be exercised without a live screen and database. Reading a record, looking up its title and account, and storing it in the return grid all happen in one step. I want reading a file to produce plain typed return lines plus the header's facts: bank, bank name, company code, file date and credit date. Finding titles and accounts and storing the lines should happen afterwards. Then each member's layout can be tested on its own, and behaviour stays the same for users.

Today each member's detail function works on an ImportLine. That is a cursor into cdsRetorno in insert state, holding a reference to the form. The function writes fields by name, and in the middle of the record it asks the screen for the title and the account through localizaTitulo and localizaConta. The frame then calls BuscaDadosTitulo, sets EXECUTA_RET_INSTRUCAO, and runs a settling rule. That rule is either a database query through BuscaInstrucaoBancoLiquida or a fixed set of occurrence codes. Because every step needs the form, no layout can be checked without a screen and a database.

The credit date is the tightest knot. creditDate reads the occurrence date instead of the credit date when the member says so, or when file.cobrancaCaucionada is 1. That flag is only known after localizaConta has asked the screen for the account. A detail that does no lookups cannot decide this itself. My answer is not to decide it in the layout. For members with CreditDate::Occurrence the line carries the occurrence date as DATA_CREDITO. The others carry the credit date and also the occurrence date as DATA_CREDITO_CAUCIONADA, and the target picks one once it knows whether the account is guaranteed collection. Both dates still fall back to the header's credit-date text when the detail's field is empty, and "000000" still gives a null date.

Settling goes the same way. I could keep std::function callbacks on the layout, but those need the line and the form again. Instead the line carries a Liquidacao value. Database members carry the bank code of the instruction lookup. Fixed-list members have the answer computed in the layout. The old Settles struct disappears, and the occurrence lists move into Differences as settlingOccurrences. The default is {6, 15, 17}, and Sulinvest overrides it with {6, 15, 17, 90, 92}. A code that is not a whole number must not match, so the floor check stays before the int conversion.

Title and account lookups become data on the line. That data is the bank, key and nosso número for the title, and the bank, account number, identification and starting key for the account, for the target to resolve later. The header callback now fills a CabecalhoRetorno with bank, bank name, company code and file date as well as the credit-date text. I still need to confirm the header spans against a real file.

The per-member exported functions and the COBRANCA_BRADESCO_MEMBER macro go away. In their place a lookup takes an export name and returns the layout, or null for an unknown name. The layouts are built once into a static vector, so the pointers stay valid and each lambda's reference to its Member points into kMembers. Several other places must change with this. The frame's readRecord has to collect lines into a LeituraRetorno. The target has to do the lookups, set the settle flag and store the lines. The exported entry points have to reach their layout through this lookup, probably from a shared registry. The ImportLine and SettlingRule helpers go once nothing else uses them; I still need to check for other callers.

A test should run one layout with no database. Feed it a header, one detail and a trailer, and check the record count and the header's bank, name and credit-date text. On the single line, check the title and account lookup data, the occurrence code, the movement and operation dates, DATA_CREDITO together with DATA_CREDITO_CAUCIONADA, the expense and paid values, an empty rejection text for a payment, and the sequence number. Further cases worth adding are a fixed-list member, an Occurrence-dated member, and an unknown export name returning null.